The bill-of-materials procedure reads its arguments by position, using one fixed order: mode, code, name, active flag, component code, component kind, quantity and so on. The procedures it serves do not all declare their parameters in that order; the line procedures take thirty-odd parameters in several orders. A call can therefore store a price where a date belongs, or read the wrong item code, without any error. Each value should be read by the parameter name its procedure declares, so that the parameter order no longer matters. The current defaults for empty quantity, active flag and totals must stay as they are.

Right now `run`, `addLine` and `saveHeader` take `c.args()` and index it with the `Arg` enum. The comment on that enum says it holds the positions in the declared order, but only one order is encoded. The mode comes from slot 0, the item code from slot 1 and the item name from slot 2. The component code, component kind, quantity, prices, totals, input date, user and `Sat1` each have a fixed slot too. Every procedure that uses this body has to match that layout exactly. Since these procedures share one body across goods kinds and their declarations differ, the positional reading is fragile. When it goes wrong it gives wrong data, not an error.

`ProcedureCall` already offers `value(QStringView)`, `isNull` and `text`. I am also dropping `args()` from it entirely, so bodies can only read by declared name, and this file has to move off positions to keep compiling. The other bodies are being converted the same way: the opening-stock procedures and the master `write`.

Most of the names are fixed: `Mode`, `KodeBrg`, `TipeKodeBrg`, `Qnt`, `Hrgbeli_1`, `Hrgjual_1`, `tglInput`, `IDUser`, `Aktif`, `sat1`, `totHrgbeli_1` and `totHrgjual_1`. The item code and item name are different, because their parameter names depend on the owning goods kind. So I read them through `name(own.code)` and `name(own.name)`. In `run` this means looking up `own` before computing `code`, not after. The casing of these names is mixed, and I am copying it as the declarations spell it. Whether `value` matches names regardless of case still needs a look in `ProcedureCall`. If it is case-sensitive, every spelling has to match the declarations exactly. I could instead have kept a per-procedure table that maps names to positions. That would just rebuild the positional scheme in another shape, and the call object already resolves names against the spec.

The defaults must not change. A null quantity on an added line becomes 1. A null active flag, purchase total or sale total on the header becomes 0. The old code repeated `isNull() ? x : y` for each of these, so I am folding that into one small helper that returns the fallback when the given value is null. Other values still pass through untouched, nulls included: prices, date, user and unit. The error for an unknown or unoffered component kind stays the same. So do the insert statements, the conflict handling and the `D1` delete by item code and `KodeBrg`. Only where each bound value comes from changes.

A few edge cases are worth checking. A procedure may not declare one of these names at all, for example a header-only procedure with no `KodeBrg`. I have to see what `value` does then: throw, or return null. If it throws, it must only do so on paths that actually read that name. Here `KodeBrg` is read only in modes `I` and `D1`, which is good. The `IsSave` slot in the enum was never read, and the insert in `addLine` writes the literal 'N' for it, so nothing is lost there.

Tests should call the procedure with a declaration whose parameters come in a different order from the old enum. They should then check the rows: the line's component, kind, quantity, prices, date and user, and the header's name, unit, totals and active flag. They should confirm that a null quantity stores 1 and that null totals and a null active flag store 0. They should cover both owner kinds, so that the item code and item name are looked up under each kind's own column name. One more test should check that `D1` removes only the named component.